The section screen has no player of its own. Tapping a channel only marks it as selected, and poster sections only re-lay out the screen. Playback should happen in a player that lives inside the screen. In plain list sections it sits in the right-hand pane. Going full screen and coming back must keep the same playback. When the window is too narrow to give it a place, the player goes away and a tap only selects. In poster sections, a play action from the content panel goes full screen. Going back then shows the player, still playing, above the content panel.

Today `_oynat` stores the selection and, in poster sections, calls `_govdeyiYerlestir` again. Nothing else happens. `_govdeyiYerlestir` already computes a `sag` rectangle for `_sagBolme`. In full screen it hides the category column, the entries and the status label, and gives `_sagBolme` the whole body. So the layout already says where a player belongs. What is missing is an actual player widget placed there, and a way to send an entry into it.

I want exactly one `OynaticiPaneli` per screen, held in a `QPointer` and parented to `_govde`, not to `_sagBolme`. I could put it inside `_sagBolme`'s layout, but that would tie it to one pane. Moving to full screen, or above the content panel in poster sections, would then mean reparenting it or making a new one, and a new one would lose the playing stream. So every branch of `_govdeyiYerlestir` calls one placement helper. The helper creates the panel lazily, sets its geometry and raises it, or lowers it when asked to keep it hidden. When the given rectangle is empty it deletes the panel, which is how the narrow layout gets rid of it. If the full-screen flag changed since the panel was built, I pass it fresh inputs so its own controls follow. The grow and shrink callbacks capture `QPointer(this)` so they can never reach a destroyed screen.

Poster sections are the awkward case. Before the first content play, I keep the panel alive but out of the way. It is placed at a 1×1 rectangle, lowered under the entry area and transparent to the mouse, so its state exists before anything plays. After `_icerikOynat` sets `_oynaticiGorunur`, the panel sits at the top of `sag`. In portrait its size comes from `icerikOynaticiBoyutu`; otherwise it is full width at 16:9. The top margin of `_sagBolme`'s layout becomes the player height, so the content panel fills the rest. `_icerikOynat` does not set the selection for series entries. It turns on full screen, lays out again, then opens the entry with the queue it was given, or an empty one.

A panel made a moment ago has no GL context yet, so opening a stream at once would fail to draw. The open routine is a static coroutine that takes a `QPointer`. While the panel still exists, it polls the panel's `goruntu()`: if that is a `QOpenGLWidget` that is not yet valid, it sleeps 20 ms and polls again, at most 100 times, and then calls `kanaliAc`. If the screen or the panel dies in the meantime, the pointer goes null and the routine stops quietly. A non-GL view, as in tests, passes straight through.

The destructor deletes the panel first, before asking the system to leave full screen. That way the panel is probably gone before the rest of the screen tears down. The header needs the panel include, the `OynaticiDuzeni` constructor argument with a default, accessors for the panel and the visibility flag, and the new members. Passing `duzen` through lets tests plug in a fake player and clock.

A test should pin down the rules. On a wide list section a panel exists and matches `sagBolme`'s geometry. A tap plays the tapped entry in it. `_buyut` keeps the same panel, fills the body and marks it full screen, and the panel's shrink request returns with the channel unchanged. Below 700 wide the panel is gone and a tap only selects. Back at 700 a new, idle panel appears. A second test covers poster sections: the hidden panel, full screen on the first content play, and the return showing the player above the content panel. The existing keyboard test's favourite check should wait rather than assert at once, since timing may shift now.